Several GUI tests look up widgets with findChild by object name and immediately dereference the result. If a name is misspelled or a widget is renamed, the lookup returns null and the whole test binary crashes instead of reporting a clear failure. We want tests to fail cleanly and say which child could not be found, so one broken lookup doesn't hide every other result.

Right now this entry-view test calls window_->findChild<QLineEdit*>("urlloc")->text() and window_->findChild<QLabel*>("decompressing")->isVisible() with no null check. The startup, sample-database and main-window tests follow the same pattern. A missing object name means a segfault partway through the run. That kills the process, loses the remaining test functions, and gives no hint about which name went wrong. The fix I want is a shared test helper in a support header, test::Child<T>(parent, name). It takes the parent by reference, does the lookup, fails with a message naming the type and object name when nothing is found, and otherwise returns a reference. Returning a reference means the call sites read almost the same as before, with .text() in place of ->text().

I prefer this over wrapping every call site in QVERIFY(ptr) plus a local variable. Helper functions like SearchText and StatusText return values, so QVERIFY's early return doesn't fit inside them, and repeating the check everywhere is noise. The helper should probably throw rather than rely on the QVERIFY macros for that same reason. How QtTest reports an escaping exception still needs a look. Every test file that uses it needs the new include. The test-folder setup should also fail loudly when QVL_SAMPLE_DIR is unset, instead of silently copying from the current directory. A self-test should pin down that an unknown name produces a descriptive failure, not a crash.